The station window test that checks a card held by the main window gets read and rearmed does more than it needs to. It rewrites the simulated card's memory to stamp a custom serial number, then hunts through the table for the row with that serial. Only one card is plugged in, so there is only one row. This ties the test to the card's memory layout for no gain. The test should use the card as the simulator supplies it, read the single row directly, and still check every column it verifies today, including the serial.

Right now the `Plug` helper takes options and a `long serial`. It registers the `SimulatedCard` under the test folder's "ports" directory. It then copies the card's `MemoryImage`, writes three bytes of the serial at `OFF_SERIAL`, `OFF_SERIAL + 1` and `OFF_SERIAL + 2`, and pushes the image back with `SetMemory`. The test plugs one card with serial 5001. It waits until `StateOf(5001)` reads "Reprogramado — pode retirar" and then checks columns 1 and 3 of `RowOf(5001)`. `RowOf` walks every row of the "rows" table comparing column 0 to the number, and `StateOf` returns column 6 of that row, or an empty string when no row matches.

That machinery is built for telling several cards apart, but this test has exactly one card. The cost is real, though. The test reaches into the logger's memory image and writes raw bytes at a fixed offset. It needs `logger/memory_image.h` for that. It also edits the card behind the simulator's back after it has started. If the serial encoding or its place in memory ever changes, this test breaks even though the station window is fine. There is a worse case: the rewritten image could disagree with whatever else the simulator derives from it.

So I am dropping the serial parameter from `Plug` along with the whole memory-rewrite block and the include. With one card, the row under test is row 0, so I am also removing `RowOf` and `StateOf` and reading `Cell(0, 6)`, `Cell(0, 1)` and `Cell(0, 3)` directly. I could have kept `RowOf` and looked rows up by the simulator's default serial instead. With a single row, though, the search adds nothing, and a plain index reads more honestly.

The serial column would otherwise go unchecked, since `RowOf` used to check it implicitly. So I am adding an explicit comparison of `Cell(0, 0)` against the simulator's serial. I expect that to be "1234", but I still need to confirm it is what `SimulatedCard` reports by default. The expected values for the location name "Camara fria 01" and the timestamp "02.06.25 05:05:00" stay the same.

Reading row 0 has one edge to think about. Before the station finishes the card, the table could be empty or hold a row still in progress. `Cell` already guards against this: it returns an empty `QString` when `item` is null. That lets `QTRY_COMPARE_WITH_TIMEOUT` on `Cell(0, 6)` poll safely up to `CARDS_DONE_MS` instead of crashing. The column checks run only after the state has reached the rearmed text, so the row is complete by then. If some other code path ever added a second row ahead of this card, row 0 would be wrong. That cannot happen with one card plugged in, but it is worth remembering if the test grows to several cards. Any other tests in this class that call `Plug` with two arguments need updating too, and I need to check they do not depend on a custom serial.

The test should pin down four things. The card the main window held reaches the "Reprogramado — pode retirar" state within the timeout. Its row shows the simulator's serial in column 0. The archived location and timestamp appear in columns 1 and 3. Stopping the station clears `Running()`. The existing check that main window menu items stay disabled while the station runs is unaffected.